The profile's rules are written down twice: once in the C++ loader's test, as a table of bad profiles and the error each should give, and again for the published JSON Schema. The two can drift apart without anyone noticing, so a profile the simulator rejects might pass the schema, or the reverse. I want a single table of example profiles, both rejected and accepted, that the loader test and the schema test both read. I also want the built-in profile check to stay simple. It must still confirm that the profile loads, serves every identifier, and shows every kind of answer the README points to.

Today the test that checks rejected profiles holds its cases inline, as an array of structs pairing a profile text with a fragment of the expected message. Each one goes through parse_profile under the name "p.json". The test expects a Profile_error whose text starts with "p.json: ", contains the fragment, and mentions the record layout ("output") at most once, and never together with "expected". Nothing outside the C++ test can see those cases, so the JSON Schema is checked against its own examples, if any. That duplication is the real problem. It also leaves no way to state that some profiles must be accepted.

My plan is to move the cases into a plain text table that both tests read. The C++ side gets the path through a compile-time definition, BAD_PROFILES, which the build has to supply. The schema test reads the same file, so that side needs a look too. Each line carries three fields split by " <= ": a kind, the message fragment, and the profile text. The text comes last, so it may itself contain the separator, but the kind and the message may not. Blank lines and lines starting with '#' are skipped, which leaves room to keep notes like the regression remark about "6E666" and the duplicate-key rationale. A line whose kind starts with "accepted" must parse without throwing, and its message field is ignored. Every other line must throw, and the message checks apply as before.

I considered keeping the inline array and generating the table from it, but that keeps C++ as the source of truth, and the schema side would depend on the C++ build. A flat file with a trivial format is easier for both readers. I put the "p.json: " prefix check first so that a wrong file name shows up before a missing fragment. I fold the two layout checks into one assertion, because both only matter when "output" appears.

There are edge cases in the reader. A line with fewer than two separators fails through ASSERT_NE, which names the line. If there is no separator at all, first is npos, but then the second search also finds nothing, so the assert catches it. Trailing carriage returns would end up inside the profile text, so the table probably has to keep Unix line endings. A missing or misplaced file would otherwise pass with zero cases. So I assert that the file opened, and at the end I require at least 50 counted cases, which roughly matches what the inline table holds now.

The built-in profile test currently parses the text with nlohmann, checks 83 dids and 26 routines, and collects answer keys into a std::set. I reduce it to two checks. parse_profile must yield 109 services, and the raw text must contain each of "values", "payload", "error", "return_code", "delay_ms", "no_response" and "offered" written as a quoted key followed by a colon. This drops the JSON and set dependencies from the file, and std::set gives way to fstream. It does give up the split between dids and routines and the guarantee that a key sits in an answer object rather than in a comment, and I accept that loss. The include also moves to sim/vehicle/profile.h, matching the new source layout.

The tests should pin down several things. Every table line behaves as its kind says. Rejected lines carry the file name, the fragment and at most one layout mention. The table is found and not nearly empty. The built-in profile still totals 109 services and uses every answer kind.